The list of record start offsets used for CSV imports is spelled out as a raw vector of 64-bit integers in several signatures and locals. I want its type named in one place, so the storage can be changed later without editing every function that passes offsets around.

Right now `AssignCSV`, `AddRecordStart` and the local in `LoadCSV` each name `std::vector<qint64>` directly. `AssignCSV` moves the offsets into `offsets_`. `LoadCSV` rewinds the reader and calls `SkipRecord` until it returns a negative value, passing each start to `AddRecordStart`. That function pushes the start and then, going by its comment, reserves room for the whole file based on the first record's length. Any change to how offsets are stored means touching every one of these spots plus the header. I'll add a single `RecordStarts` name in the class declaration and use it in these signatures, the local, and the `offsets_` member.

For now it should probably stay a plain alias for the same vector. Callers elsewhere may still pass `std::vector<qint64>`, and keeping the alias means they still compile without changes. Whatever `RecordStarts` becomes later, it has to keep supporting `push_back`, the reserve call in `AddRecordStart`, and move assignment. The header declarations need updating in step with this file. A test should load a small CSV through `LoadCSV` and check that the record count and the offsets are the same as before, including for an empty file where no offsets are added.